The slowdown warning distances and the cell encoding of speed and gradient are restated by hand in several places. The route reader hardcodes a 24-cell warning offset, 5 km/h per speed unit and a gradient level of 100, and the loader and warning checks carry their own copies. If one copy changes, the compiler and the reader drift apart silently. Each fact should be defined once and shared by everything that writes or reads the grid.

Right now the slowdown constants live in this header beside SpeedBoardRow: kSlowdownNoWarningUpTo, kSlowdownWarningDistance, and the cell counts derived from them. The analysis route reader cannot use them from here, so it keeps its own kWarningCells of 24, plus a private kSpeedUnitKmh and kLevelPendenza. The loader also defines its own kSpeedUnitKmh, and the gradient check adds a literal 100. Those are the same facts written out four times.

I am moving the slowdown block into the items model header, next to CellAt. kCellMetres is already available there, and route.cpp already includes that header. The speed unit and gradient level belong with TrackCell in the cell grid header, because they describe what a cell's byte means. I keep the SlowdownHasWarning declarations here, since they still apply. Route compares int32 cells, so it needs a cast from the int64 kSlowdownWarningCells. Every file that uses these constants needs to include the header that now defines them. Any remaining literal 24 or 100 still needs a look. A test should check that 1200 divided by 50 gives exactly 24. It should also check that the speed and gradient a grid is written with come back unchanged when the route reads it.